The profile file code no longer matches the project's formatting style. Short `case` labels sit on one line with their `return`, and signatures, calls and ternaries are wrapped to an older, narrower line width. Running the formatter therefore rewrites this file and its neighbours: the profile reader, the profile model and the profile file tests. That mixes layout noise into every real change. The goal is to bring these files in line with the current style in one pass, with no change in behaviour, so that later diffs show only real edits.

The writer side of the profile file has small translation helpers. EncodePort and DecodePort map between the UI's port index and the COM port/type pair. EncodeParity and DecodeParity map to the codes 0, 48 and 16, and EncodeFlowControl and DecodeFlowControl map to 0, 64 and 192. Each is a switch written with the label and its `return` on one line. Further down, writeLineSettings, writeFieldList, the call to writeLineSettings for "MISC.COMAUTO.COMPORTSETTINGS." and the ternary in SaveProfileFile that picks SettingsSourceExport or WriteProfileFile are all wrapped to fit a narrower width than the project now uses.

None of this is a bug. It is drift between hand layout and the formatter configuration. That configuration puts each case body on its own indented line and allows longer lines before wrapping. Any edit run through the formatter reflows these blocks too, and the real change gets lost in the noise. So I want one change that contains only formatting.

I could touch just the lines that bother me, or I could reformat the whole file with the configured tool. Hand edits would drift again and would never fully match the tool's choices. Running the formatter gives a result it will keep on the next run, so I apply it to whole files. The same pass has to cover the files that share this drift. In the reader that means readLineSettings, the readMisc ternary for TerminalFamily, and the DEFAULTE switch. In the model it means the long operator== chains and the alignment of the DefaultBarcodeTable rows. In the tests it means include ordering and the wrapping of the multi-line writeFile literal.

The risk in a reflow like this is changing meaning by accident, so I check the mappings stay exact. The eightFamily ternaries must still give 1 or 2 for ports 4 and 5. DecodePort must still return 3 only when eightFamily is set and comPort is 2, and must still return 0 early for comPort 0. Every default branch must still return std::nullopt, or 1 in DecodePort's case. In the reader's DEFAULTE switch each case must still set both DefaultEnabled and DefaultAutomatic before its break, so that nothing falls through. The barcode table only gains spaces, and its values and order must stay the same. The one thing that looks semantic in the tests is the header reordering, where "platform/Messenger.h" moves after the others. That only matters if some header relies on another being included first. The build will show that, so I compile the tests instead of assuming.

Other files may carry the same drift. A formatter run over the whole tree will show whether more of them need this treatment. I would rather find them now than let them surface inside unrelated work later.

For verification, the existing profile reader and writer tests should pass unchanged, because the behaviour they cover has not moved. If there is no round-trip test of the port, parity and flow-control encoders, this is a cheap moment to add one. It would check each valid input against its expected code and back, plus an out-of-range input giving nullopt, so that any future reflow that breaks a mapping fails loudly. Finally, running the formatter again over these files should leave them untouched, which confirms the layout now matches the configuration.